The payroll-posting test for a taxpayer who belongs to another client folder checks each case in isolation. It runs the normal case first, then the case where another terminal holds that folder's register alone. Between cases it deletes what was posted there and every statement left here. So nothing shows what happens to a statement that had to stay behind because the register was held. We promise it is posted there by the next transfer, and only once, with the same 75. The test should prove that promise, not wipe away the evidence.

The loop in TaxpayerOfAnotherFolderGetsTheStatementThere now runs the free case first, expecting 75 posted in the other folder. It then runs the held case, expecting nothing there and the message naming 444.444.444-44 and "sendo usado por outro terminal". After each pass it deletes the rows for 44444444444 in table 2 of the other folder. Back here it opens kPayroll and deletes every record left. Because of that cleanup, the held case's leftover statement never meets a later transfer. The comment says she "stays", but nothing checks where she ends up.

I want to reverse the cases so the held one comes first and the free one second. I also want to drop both cleanups, so the statement the held case leaves here is still present when the free case transfers again. The Case field becomes rows_there, a count of rows in the other folder, instead of posted_there, an amount. It is 0 for the held case and 1 for the free one. When a row exists, its I1_4 must be 75. Asserting exactly one row is what pins the important edge. The leftover must be posted once, not twice alongside the statement the second pass sets up. I expect statements_of to lay the statements out afresh on each pass. I should confirm how it interacts with a kPayroll record that is already there, because the count of 1 depends on it. I extend the header comment to say she is "posted there by the next transfer".

A cleaner-looking alternative is to keep the cleanup and add a third, dedicated pass for the retry. That duplicates the setup and still leaves the real sequence, held then free, untested as one flow. Reordering the existing two cases expresses that flow directly.

Other small things follow. The ABERTURA(kPayroll) right after CRIA_BASE in the held branch only served the old bookkeeping, so it goes. The cleanup loop that needed kPayroll open and REC_LOCK goes too, as does the TablesLocked block around delete_rows. I fold the check that the register is in use into one EXPECT with all_snapshots streamed, so a failure prints the screens for both parts of the message, not just the first. I also keep the checks that stay valid: client_folder is unchanged and "não está cadastrado" never appears, meaning she is not offered registration here.

OtherTerminal's parameter is being renamed to opened, and its comment now mentions alone opens for a pack or index rebuild. That matches how the test builds alone with exclusive set, so nothing else changes there. I switch to ASSERT_EQ on income.size() so the amount is read only when a row really exists. The test should then pin down three things. The held pass posts nothing there and names the reason. The free pass afterwards leaves exactly one row for the taxpayer there, at 75. In neither pass is she offered registration in this folder.